The main window's caption is built with the version number "4.4.3" hardcoded in it. The tests that check the caption, and the about window's title, have the same number and the date "2021/07/18" written into them. Each release means editing several strings across the code and the tests, and a missed one leaves the caption out of step with the real build or breaks tests for no good reason. The caption should show the program's actual version. Tests should check the caption's wording without fixing a particular release number.

Right now mainWindowCaption in rendering_info builds its string from a literal prefix, "Mizwar - إصدار الإعراب 4.4.3 - ", followed by the rendering's caption. Every test pins that exact text: the corpus store tests, the switches test, and this GUI start-up test, which compares the frame's windowTitle three times. One case is a fresh run with the Uthmani rendering. Another is after triggering standardItem. The last is after a restart that restores the standard orthography. So a version bump touches production code and four or more test files.

I will make the caption take its version from programVersion() in base/build_info, so the build is the one source of truth. The GTest suites can simply concatenate std::u16string(programVersion()) into the expected string. This Qt test compares against QString literals using the _s suffix, so it is cleaner to keep the Arabic template with a %1 placeholder and fill it with .arg(versionText()). versionText comes from a small test-support header, support/build_info_text.h. That header probably just converts programVersion() to a QString, and it also offers dateText() for the about window. Putting the conversion in one helper keeps the QString handling out of each test. I considered having the tests call mainWindowCaption directly, but that would make them agree with the code no matter what it does. A template with only the version varying still fixes the spacing, the dashes and the rendering names.

The test should keep the exact surrounding text, including the spaces on both sides of the version and the " - " before the rendering caption. It should cover all three points where the title is read, so that a rendering change and a restart both still rebuild the title correctly. The comments in rendering_info.h and on the session's windowCaption also need their hardcoded "4.4.3" replaced with a placeholder.